When an import goes into a new document file, the saved file should hold exactly what the import built, with nothing lost along the way. The `demo --keep` run should show this by reporting that "Devices" of container 10 is container 20.

Today `Document::Create` opens a second `DocumentFile` with create options. It then saves the current server into a memory storage, loads that into the new file's server, and swaps the new file in. That round trip keeps IDs and the counter only as far as Save and Load carry them. Whatever else the in-memory document holds is probably lost, and the "Devices" link from container 10 to container 20 is the case I want to see kept. Rather than patch the copy, I'll have the existing in-memory `DocumentFile` attach itself to a new compound file, so the same server object is kept.

I'll move the create-path logic from `Open` into a `State::CreateFile` helper so both paths share it. An existing path is refused with kRefused, a failed existence check gives kIo, and a `CreateCompoundFile` failure goes through Classify. The public `DocumentFile::CreateFile` returns kUsage if the document is already on a file, forces create on and read-only off, and maps bad_alloc to kOutOfMemory. Nothing reaches disk until Commit. The memory_storage include then goes away. The test should check the new "Devices" line in the `demo --keep` output, and that the refusal cases still exit with 2.